With several cameras connected, each preview window opens at a fixed diagonal offset from the screen corner, and the main window is fitted or moved to the origin. There is no way to arrange the windows in a grid, no way to put them back in a cascade, and their positions and zooms are forgotten between runs. Users with multiple cameras have to drag every window by hand on every start. The Window menu should offer tiling and cascading. Window places should be remembered per camera. A checkable option should tile the windows automatically whenever live images start, and that option should persist in the settings.

Today StartMainDisplay shows the main window first and only then calls FitToImage, plus move(0, 0) when moveToOrigin is set. StartPreviewWindow shows each preview and then moves it to a corner computed from the camera number times kPreviewCascade. Both windows are therefore placed after they are already on screen. FitToImage reads frameGeometry() and geometry() to work out the frame size, which is only correct once the window manager has framed the window. Zoom is a single context_.zoomIndex that every window and the Size menu's check marks share. Nothing remembers a window's place, and nothing arranges windows other than that fixed cascade.

To tile, every window has to be positioned before it is shown, so the title bar lands where asked. The frame size has to be known before the window manager reports it. I plan to hand that to a ScreenKeeper object the dialog owns, constructed with *this. It guesses the frame margins for unframed windows and reports through an onFramed callback, which I route to OnFramed, once the real frame is known, so the placement can be corrected. FitToImage and the preview's FitWindowToImage then take their margins from the keeper rather than from the live geometry.

A tiled window shows its whole image in a cell of arbitrary size, so one global zoom no longer fits. I keep a per-window zooms_ array, with 0 meaning fitted. The constructor fills it from context_.zoomIndex and SetZoom refills it, so picking a zoom from the Size menu still applies to all windows. The menu check marks read zooms_[0]. ImagePoint needs a fitted branch so that drawing coordinates stay correct when the main view is stretched. A placements_ array records whether each window is cascaded, tiled or restored, so that later re-fits know which rule to follow.

For the menu I add Tile and Cascade, enabled under the same condition as the size commands (state.size). I also add a checkable "Tile at Connection" whose state goes into tileAtConnection_ and is written to the settings profile under a TileWindows key in kSettingSection. The constructor reads that key back with a default of 0. The three commands need entries in the Command enum before kCommandCount, and matching strings in RetranslateMenus in that same order, or the labels shift. UpdateMenus syncs the check mark. A separate tileThisRun_ flag is for SetTileAtConnection, which tiles for the current run without touching the saved setting. StartPreview tiles at the end when either flag is set.

Remembering places uses a file beside the settings, keyed per camera. RememberWindows runs in the destructor and in DestroyPreviewWindows, both before the windows are torn down, so their geometry still exists. RestoreWindow is tried first when each window opens, with the cascade as the fallback. Edge cases include a camera index with no saved entry, a saved place that may now lie off a smaller screen (RestoreWindow probably needs to clamp it to the available area), and the main window falling back to FitToImage when moveToOrigin is false.

Tests should check the following. Tile gives every window a cell inside availableGeometry without overlap, and each window is fitted. Cascade restores the offset layout at the menu zoom. The Tile at Connection setting survives a restart, and StartPreview tiles when it is set. A remembered place and zoom come back per camera. Choosing a Size menu zoom after tiling resets all windows to that zoom. Clicks on a fitted main view map to the correct image pixel.